After a take is saved, the measurement run finds out whether the recording's score is ready by checking again and again, one step after another. The run should wait quietly and move on as soon as scoring ends, with no repeated checking and no extra delay.

Today MeasurementAudio::Finish starts ScoreRecordingFile with std::async. SavedRecordingScore returns std::nullopt until the future is ready. MeasurementRunner::AwaitScore answers an empty result with Pace::Again(1), so the run keeps coming back until the score exists. That is polling. It costs a little time after the score lands, and it keeps the run busy while it only waits. I would rather have the scoring thread announce when it is done. Before returning, the async lambda queues a call back onto the object's thread, and that call emits a scoreReady signal. The runner connects to it, sets a flag, and calls Run.Resume. AwaitScore holds until the flag is set, then reads the score with no optional. Because the signal goes out just as the thread returns, the get() in SavedRecordingScore waits at most for that return.

One edge case is an old scoring that finishes after a newer Finish has started another. Its signal must not wake the new run. I count scorings, and the queued call emits only when its number is still the latest. start() has to clear the flag. Tests should check that the run holds until the signal arrives and that a late signal from an earlier take is ignored.